Single HEIF pictures, as opposed to grids of tiles, need the same care that 10-bit grids already get. A lone picture is decoded on one thread, and its decoder reserves memory for the size its coded stream declares, not the size the file's properties claim. So a file can claim a small image while its stream asks for a huge one. Such a picture should be refused once its stream declares more than the largest picture any HEVC level allows, and shown at its declared size otherwise. Separately, 10-bit samples should land on the exact nearest 8-bit level, so greys come out right.

The deep-HEIF tests only cover grids today. They check that 10-bit grids of 512-pixel tiles show in full up to the 8-bit budget, and that a grid is charged for its canvas rather than its tiles' padding. Nothing covers a photo that is one coded picture. That case behaves differently on two counts. Its decode runs on a single thread. And the HEVC decoder allocates whatever the sequence parameter set says, regardless of the width and height the HEIF properties declare. So the limit has to come from the stream's declared size, and it should hold whatever the sample depth is.

For the bound I'm using the largest picture any HEVC level permits, 8192 × 4352, which is 35,651,584 pixels. Cameras that go bigger write grids, so a legitimate single picture never needs more. I'd rather pin the limit to the stream than to the properties. The properties are exactly what a misleading file would understate, and an allocation sized from them would not protect anything.

The test for this builds a 256-pixel 10-bit 4:4:4 tile. It then rewrites its parameter set to declare a chosen coded size and wraps it in a single-picture HEIF whose properties say 256 × 256. Two declared sizes sit on either side of the bound. At exactly 8192 × 4352 the photo must decode, and at the file's 256 × 256, not the stream's size. At 8192 × 4360, which is 65,536 pixels more, it must be refused. Testing the bound itself plus one step past it catches an off-by-one in the comparison. Building this needs three new test helpers: one that writes a bare picture file, one that edits the coded size in the parameter set (which means a small bit reader/writer over the payload), and one that encodes a lossless YCbCr HEIF.

The second test checks level conversion. I want each 10-bit value v to come out as lround(v · 255 / 1023). I encode a 64 × 64 grey picture without loss, with luma (y·64 + x) mod 1024, so every 10-bit value appears. Chroma is the neutral 512, which should map to 128 and leave red, green and blue equal to luma. I count every mismatched channel, and the expected count is zero. The encoder helper writes YCbCr planes directly in lossless mode, because libheif 1.15 converts RGB to YCbCr with its own matrix. Going through RGB would make the decoded values depend on that matrix rather than on the samples I chose. Test cases skip when no HEVC encoder is available, as the grid cases already do for their encoder. The lossless helper can also return nothing, so the test asserts that it produced bytes.

The failing-reads suite should gain the same single-picture case. Every read of a deep picture has to end by itself wherever its reads fail, just like the deep grid. I'll pull the loop that builds those cases out of the grid test into a shared helper so both tests use it. On the library side, a single picture's pixel limit probably depends on its depth and chroma format. Our HEVC decoder hands libheif 8-bit output whatever the source depth, so that limit is worth a look alongside the new coded-picture constant.

While here, I'll update the file's opening comment to mention single pictures and their exact 8-bit levels, add the cmath include for lround, and reflow a few long calls to the formatter's width. None of the reflowing changes behaviour.